The inotify test for running out of watches lowers the system-wide per-user watch limit for a while. Every other program the same user runs can then fail to add watches. It also needs the right to change that setting, so on most machines it is skipped. The count of watches already in use is read from other processes, so it can be wrong. The test should get a small watch limit that only it sees, run wherever it can, and check which folders go unwatched more exactly. The overflow test should also hold its lowered queue setting no longer than needed.

Today the watch-limit test walks /proc to count the inotify watches the current user already holds, reading each process's fdinfo. It then uses SysctlOverride to set fs.inotify.max_user_watches to that count plus 10, subscribes, waits for ready, and lets the old value come back when the scope ends. This has three faults. The limit is global for the uid, so any other program of that user that adds a watch during the window can fail. Writing the sysctl usually needs privileges, so the test mostly skips. The count can also be off as other processes come and go, which is why the assertion only asks for at least 40 unwatched folders out of 60.

The inotify watch limit is counted per user namespace, and inside a namespace it can be set through /proc/sys/user/max_inotify_watches. So I want the test to run inside a user namespace of its own. There, with `unshare -U -r`, it is root and can set the limit to a fixed 10 with no counting at all. Nothing outside the namespace sees that limit. I choose this over keeping SysctlOverride with a better count, because any global change stays visible to the rest of the machine.

The simplest way to get into a fresh namespace from inside a gtest is to run the test binary again. I read /proc/self/exe and run it under `unshare -U -r` with a --gtest_filter that names only this test. An environment variable, OBRISK_LOW_WATCH_LIMIT, marks the inner run so that it does the real work and does not recurse. The outer run checks that the exit status of std::system is 0 and returns. The inner run prints its own gtest output, so the failure message can point there. Before any of this, I probe with `unshare -U -r true`. If user namespaces are off, the test skips and does not fail. The path goes in single quotes, which covers spaces in the build folder. The inner run gets its own fixture SetUp, so it has a fresh root.

With an exact limit of 10 and 60 folders under P, I can ask for at least 50 unwatched folders. I can also check that every reported folder starts with root plus "/P/d". That pins down that the names in the report are the real folders, and that root and P themselves stay watched. The write to P/still-watched.txt must still arrive, and errors must stay empty. I can use the fixture's subscribe(root, c) helper, which probably waits for ready, instead of the hand-written wait. The watchesInUse function then has no user and goes away.

The overflow test has a related problem. It lowers max_queued_events to 16 through SysctlOverride, and makeWatcher spins 100ms inside that scope. The queue size is read once, when the inotify instance is made. Holding the override through the spin only widens the window in which other instances on the machine get a tiny queue. It also risks the successor subscription, created after the overflow, picking up the small queue too. So makeWatcher takes a settle flag, default true. This test passes false, lets the override end right after the watcher exists, and then spins 100ms outside the scope before writing the 100 files.

The things to pin down are these. The namespace test skips cleanly without user namespaces. The inner run's exit status decides the outer result. The tighter bound of 50 and the folder-prefix check hold. For the overflow test, the re-index after the successor subscription still happens with the settle moved out of the override.